Loading connection profiles from the substitute registry file gets very slow once it holds thousands of profiles. Startup should stay fast no matter how many profile sections the file has. The values read must not change: section and key names still match regardless of case, a repeated key still takes its first value, and "Protocolo" still reads the leading integer, as in "0 ; red". An oversized registry file should also not be pulled entirely into memory. Instead it should be treated as unreadable.

Today `FuentePerfiles::leeRegistro` builds an `ArchivoIni` and asks it for `secciones()`. For every section under the Conexiones prefix it then calls `leeEntero`, `leeTexto` twice and `existeClave`. As far as I can tell, each of those goes through `lineas()`, which opens the file, reads all of it, decodes it as UTF-8 and strips carriage returns. The cost is about four full reads per profile, so the total grows with the square of the number of profiles. That is what hurts with thousands of them.

I want one pass over the lines that produces an in-memory snapshot, a `ContenidoIni`. It holds the section names in their first-seen order, plus a hash from the lowercased section name to a hash from the lowercased key to its value. Lookups through `texto`, `entero` and `existe` then never touch the disk. Adding a cache inside `ArchivoIni` is a worse fit, because the same object also writes to the file, and a cache would need invalidation. An explicit snapshot keeps that problem out. The leading-integer parsing that mimics GetPrivateProfileInt moves into a shared helper in an anonymous namespace, so `leeEntero` and `entero` cannot drift apart. `lineas()` also gets a size cap and returns nothing for a file above it. The limit constant still needs checking in the header.

Edge cases in the parse. Keys before any section have no current hash, so they are dropped. A section header that appears twice merges into the same inner hash, and the name is recorded only once. A key that repeats keeps its first value, which should match what `leeTexto` returns for a repeat; I should confirm that. I take a pointer to the inner hash right after `operator[]` inserts it, and I replace that pointer at the next header. Later inserts go only into the inner hash, so rehashing the outer one never leaves it dangling. `existe` must tell a missing key apart from an empty value, which is why it checks `contains` rather than comparing text.

`leeRegistro` switches to the snapshot. The test should write 5000 profile sections with CRLF endings, a protocol value with a trailing comment, and "Directorio de datos" repeated. It should then check that all 5000 profiles load, that the last one exists, that its protocol is 0, and that its DB string uses the first directory.